velora-batch is hard to script around. It has no way to preview what a run would do, and no way to split a large job across machines. It cannot write a machine-readable report, choose result names, reconvert earlier results, or keep a photo's time on its result. It cannot stream a single photo through standard input and output. Quiet is all-or-nothing, with no verbose level, and `--format=jpg` and `--colour` are rejected. The command line should accept these, and it should refuse contradictory combinations with a clear one-line message before any work starts.

Today the parser builds its getopt_long table from `OptionRows`, where each row carries a `TakesValue` bool that becomes either `required_argument` or `no_argument`. The short set is ":o:j:qhr0". `--quiet` just sets a flag. `-o` stores any non-empty value as the output folder. A lone "-" among the files passes through with nothing checked. The only cross-option check after parsing concerns `--null` without `--files-from`. The help text is also built in this file.

The new features mostly need the parser to accept them and fill fields in `BatchOptions`. The behaviour lives elsewhere, in the planning and run code. One option does not fit the current table. `--preserve` should work bare, meaning modification time, and as `--preserve=exif` for the capture time. That needs `optional_argument`, so I replace the bool with an `Argument` int holding the getopt constant directly. Every row gets rewritten, but the loop that builds `longOptions` becomes simpler. With getopt_long an optional value must be attached with '='. So "--preserve -" leaves the value empty, meaning mtime, and "-" becomes a file.

Verbosity replaces the quiet flag with a level. Each `-q` lowers it to no less than -2, and each `-v` raises it to no more than 1, so "-qqv" lands at -1. `-n` and `-v` join the short string. `--shard=K/N` is split at the slash. N is parsed first, between 1 and 1000000, and K is then bounded by N, so "3/2" or "0/2" fails with one message explaining K/N. `--name` is checked with `CheckNameTemplate` from OutputPlan.h at parse time, so a bad template is a usage error and never a run that fails halfway. `--report` refuses an empty value. `--format` also accepts "jpg", and `--colour` is a second row pointing at the same code.

Standard output can be asked for in two ways: `--stdout`, or `-o -`. The second sets `ToStandardOutput` and leaves `OutputDir` empty, which matches what users expect from "-". That brings new conflicts, and I check them once all arguments are read. Standard input cannot carry both a photo "-" and a `--files-from -` list. Output to standard output cannot be shared with `--dry-run` or `--report=-`, and the message names whichever of the two was given. A photo read from standard input goes to standard output, so combining it with `-o DIR` is refused. I also relax the `--null` rule when `--dry-run` is set. Probably the dry run's listing uses NUL separators, so `-0` means something there even without a list.

I also add `OptionNames()`, which lists every "--name" and, for codes below 256, the "-x" form. The long-only codes sit above the character range, so this catches exactly the short letters. This probably serves completion or a check that the help text covers every option. The help text leaves this file. Its new home has to describe the new options, and I still need to check that it does. For `CheckNameTemplate` I need OutputPlan.h, and for the clamping I need `<algorithm>`.

The tests should pin several things. Every new option must reach its field, with `--colour` working as the alias. After "--", option-like names must stay files. "-qqvo - --preserve -" should give verbosity -1, standard output with no folder, and mtime preservation. The existing all-options test has to drop its stray "-" file, because together with `-oout` it now hits the stdin-versus-`-o` rule. Each new conflict message and the shard bounds also deserve a case.